On the HPGL2 device, area fills are drawn by the plotter itself, and they ignore active blanking rectangles set with BLREC. Shaded polygons (SHADE), filled rectangles (FILREC) and filled polygons (FILPOL) paint straight over a blanked area. Fills should respect blanking the way other output does: leave the blanked region empty, and produce nothing when the fill lies wholly inside it.

For HPGL2 a fill is sent as a device instruction. A hatched polygon becomes an FT hatch setting, a polygon-mode outline and FP, and a plain rectangle becomes RA. The device does the filling, so any blanking the library applies to its own vectors never reaches these areas. Blanking probably only cuts the lines the library draws itself, so a device fill passes straight through. The fix has to happen before emission. I'll clip the fill outline against each active blanking rectangle and send each remaining piece as its own polygon-mode fill. For a 10–30 mm area with a blank strip at 15–20 mm, that gives a left part ending at 603 units and a right part starting at 804. I could drop device fills and scan the area as clipped lines, as the HPGL path does on the pen grid, but that gives up the compact single instruction and the device's own hatching.

Edge cases: a shape wholly inside a blank must emit nothing, not an empty polygon. A rectangle that blanking cuts can no longer use RA and has to become polygons. Once BLOFF clears the blank, FILREC must go back to a single RA. Several blanks may overlap one fill. The test should pin the exact stream: split hatched pieces each with their FT prefix, split solid pieces, nothing for the inside triangle, and RA after BLOFF.